The fuzz harness exercises too narrow a set of file layouts. Every song sits directly in the work directory with a lowercase or all-capital extension. Companion and settings files come in only two letter cases. Odd inputs are only folders, links to a device and dangling links. Exports never target a link to the companion or settings file, a chain of links, or a sticky folder.

Broaden the generated runs to cover these. The player's handling of real-world layouts, such as songs in subfolders, case-mangled names from Windows, empty files and link loops, should then get fuzzed too.

Right now `songBase` always builds names that land in the work directory, and `writeInputFiles` places the companion and settings files at `directory / name`. As long as the song stays in the work directory that is fine. Once a song lives in a subfolder, though, its companion and settings files would sit beside the wrong file. So I need a notion of the song's folder. I'll add `songFolder()`, the parent of `directory / songBase()`. `writeInputFiles` will create that folder with `create_directories` and write both companions into it. The test comparing the loaded companion path should then check against `songFolder()` rather than the work directory.

The new song locations are a short folder named relatively, a folder with a long name, a name sized to `kShortStringBytes`, and a mixed-case extension. The two relative ones have to join `namedRelatively` so the current directory becomes the work directory for them. The mixed-case case only changes the extension, so `songBase` can fall through to the default name. I'll factor the extension choice into a small `songExtension` helper instead of growing the ternary in `songPath`.

For letter case, a third mode, `twoOtherCases`, writes the companion and settings files under two names, both differing in case from what the song says. The first is the fully swapped name that `swapped` already uses. I'll get the second by swapping the swapped filename again from its second character on, so the first letter stays flipped and the rest returns to the song's case. That means `swappedCase` takes a starting index, defaulting to 0. The `named` lambda must now swap for anything other than `asNamed`, not just for `swapped`.

For odd files, an empty file and a two-link loop are easy additions to the switch in `putOddFile`. The chain of links is different. The generic path removes the file first, but the chain has to keep the content reachable. So that case returns early: it renames the file to `.target`, then links a `.link` name to it and the original name to that link, all relative by filename. When no file exists the rename fails silently and the chain ends at nothing, which is acceptable. The switch still needs a `chainOfLinks` entry, even though it is unreachable, to stay exhaustive. A link loop makes `status` fail, so the test should use the `error_code` overload and expect `file_type::none`. Only the chain should load; the other forms should be refused.

For output places, I'll add a link to the companion, a link to the settings, a chain to a new file, and a file in a sticky folder. Linking to companions needs the path each was actually written under, so I'll expose `writtenFile` and add a local helper that links only when the input has the file. The chain case reuses the `other` name and `ignored` error that `prepareOutput` probably already declares; I still need to check that. The sticky folder gets full permissions plus the sticky bit and an existing file inside it, and its path is returned directly. The header should gain an `inputNamedBy` mapping so checks can treat links to an input the same as the input itself.

The tests should pin each enum count against the decoder's reachable values. They should also cover every song location, each file form's resulting file type and whether it loads, and the `kNameCaseCount` used in place of the hard-coded 2.